The MIDI length reader doesn't follow the layout the rest of the music code is moving to. Guard clauses such as "if not ok, return nothing" take two lines each, and the one-expression `peek()` accessor takes three. That makes this short parser look longer and busier than it is, and it differs from neighbouring files that are being brought into line. I want this file to match that layout with no change in behaviour: the same lengths for the same MIDI data, and the same refusals for malformed or empty tunes.

Today the reader code puts the statement of every single-statement `if` on its own line. This covers the end-of-VLQ return in `vlq`, the end-of-track break on meta type 0x2f in `trackLength`, the `r.ok()` bail-out in that loop, the MThd signature check in `midiLength`, the per-track length failure, and the final range check against `INT32_MAX`. `peek()` is a braced body holding a single conditional return. Neighbouring files are getting the same treatment: the engine's `release`, `play`, `stop` and `render` guards, and the test helpers' `rms` and `renderUntil`. That is probably a formatter setting that now allows short `if` statements and short inline functions on one line. So the aim here is consistency, not a fix.

I am keeping this purely mechanical. Every condition, comparison and return value stays as written. That includes the `0x4d546864` signature with its trailing MThd comment, the `longest == 0 || longest > static_cast<quint64>(INT32_MAX)` test, and the `kind == 0xc0 || kind == 0xd0 ? 1 : 2` skip. I won't take the chance to restructure the parser or add checks, because mixing logic edits into a layout pass would make either hard to review. `for` loops whose body sits on the next line, like the one in `be`, stay as they are. The neighbouring files keep that form too, so only `if` guards and the one-line accessor collapse. Every collapsed line still needs to fit the project's line-length limit. The one-line `peek()` accessor is the longest, so I will check it.

No new test is called for, since nothing observable changes. The existing player tests that depend on `midiLength`, such as position reaching `length()` at the end and the new play-while-playing case, should pass unchanged. Running the formatter over the file afterwards should report nothing left to change.